The benchmark reports the printed PDF of a 10,000-item BOM only on the wall clock. On a shared, busy machine that figure mostly reflects other processes, so it is noisy and hard to compare between runs. It also needs a CPU-time figure, so its own cost can be tracked reliably.

Today the outputs benchmark prints the PDF three times and reports the median wall time as print-pdf-10000-items. The header comment explains the split: opening, switching and the summary are measured as process CPU time because they compute, while adding, deleting and file writes use the wall clock. The PDF print falls on the wall-clock side. But on a loaded machine its wall time is dominated by scheduling noise, so the number says little about the layout and printing work itself.

I don't want to swap the wall-clock measure for CPU time, because the wall figure still shows what a user waits for. Instead I'll add a second loop that wraps the same work in cpuMs: build BomPrintLayout from contentOf(m, {}, true), call printToPdf to the same bom.pdf, exit on failure. It will also run three times and report the median as print-pdf-10000-items-cpu. I'll extend the header comment to explain why the PDF gets both figures. The existing report keeps its name, so anything that reads it keeps working.